Merging a duplicate student takes the wrong student's photo away from him even when he is kept; he should keep it, and the right student should only receive a copy when he has none. Two workstations can also merge or delete the same students at once. Opposite or chained merges, or a deletion during a merge, must never leave enrolments, titles or grades pointing at a student that no longer exists. A merge that finds its student gone should refuse with a clear message. A deletion should see rows that a running merge is moving in.

Today MergeDuplicateStudent treats cadfotoarquivo like every other table that carries codcli: the existing test lists it among the tables where no row of the wrong code may remain. It then expects the right student to load a 40-pixel photo. So when "DELETAR O ALUNO ERRADO" is not ticked, the wrong student survives the merge without his photo, and it is not clear what happens to the second picture when both had one. I want the photo handled apart from the row tables. If the right student has none, he gets a copy of the wrong one's. If he already has one, his stays. In both cases the wrong student's picture stays with him, unless he is being deleted, in which case nothing of his remains. A table-driven test covers the four combinations, checking the width of the right student's photo and the count of the wrong student's photos. The old test drops cadfotoarquivo from its list and also checks that the wrong student still loads his 20-pixel photo.

The larger problem is concurrency. A merge moves rows across several tables and may delete a cadcliente row. I don't trust that anything now stops two workstations from meeting on the same students. Suppose merge A moves 0 into 1 and deletes 0, while merge B moves 1 into 0 and deletes 1. Each can move the other's rows toward a student that is about to vanish, leaving orphaned cadmatricula, contasreceber or notas rows. The chained case, 0 into 1 while 1 goes into 2, has the same risk in either order.

My plan is that the merge's transaction takes a locking read on both students before touching anything, in codcli order so that two merges cannot deadlock on each other. After it holds the locks, it re-checks that both students still exist. If one is gone, it refuses with a message containing "não existe mais" instead of moving rows into nothing. I prefer locking the cadcliente rows to locking the moved tables, because the student row is the one thing every merge and delete names. Serialising on it covers all tables at once. An in-application mutex would not help across workstations.

Deletion from the registry must take part too. If it checks StudentDeleteRefusal while a merge is moving titles into that student but has not committed, it sees no titles and deletes. The merge's rows then land on a missing student. So the refusal check, or the delete path, needs a locking read of the student. It will then wait for the merge, and afterwards see the moved contasreceber rows and refuse with the contas a receber message. I still need to look at how the registry form calls StudentDeleteRefusal inside its transaction.

Testing needs a second and third connection on threads, so I'm adding a small test support class. It runs a function on its own connection in its own thread and reports any DbError text. For the racing cases, a holder connection locks all students first. The test polls information_schema.PROCESSLIST until each merge is seen waiting on a "for update" statement, then releases. This makes the merges genuinely start together rather than one finishing first by chance. The delete case works the same way: a connection is midway through a merge, the registry delete starts, we wait for it to block, then commit.

The tests should pin down several things. At least one of the opposite merges is refused, and every refusal uses the "não existe mais" text. At least one student survives. Each table still has its three rows, and none of them references a codcli missing from cadcliente. The blocked delete ends with the contas a receber refusal, and the right student is still present.